Every test that needs a scripted autorun common event rebuilds the same event record by hand: id, name, trigger, condition variable and value, commands. Each then writes CommonEvent.dat its own way, some through raw ofstream. Tests should describe the event in one line and write it through a shared path.

Here, WriteGame appends a command that sets V(0) to 1. It then fills a CommonEventData by hand: Id 0, Name "Script", Trigger 0x21, ConditionVariable V(0), ConditionValue 0, and Commands from gamekit::MakeCommands. It serialises that with WriteCommonEventDat and streams the bytes into Data/BasicData/CommonEvent.dat through a bare std::ofstream, with no check that the write succeeded. Several other drivers copy the same block. Some write through WriteFileBytes and some through ofstream, and some leave ConditionVariable unset. A save-driver test keeps its own local WriteCommonEvents.

I'm adding gamekit::AutorunCommonEvent and gamekit::WriteCommonEvents next to WriteDemoGame, and replacing each copy with one call. I'm not leaving a local wrapper in each test. Here I pass "Script" and V(0) and leave out the value, so the helper's default value has to be 0. I need to confirm that in the header. The CSV game also drops the variable, so that default needs the same check. Nothing new needs testing, but the existing script tests should still pass unchanged, which shows the same event bytes land at the same path.